The engine's per-sample delays are separate single lines: a raw pair, a clean pair, a width pair and a sidechain line. Callers want to push a fixed-size frame of samples into a multi-line delay bank in one call. That would let these delays be grouped into banks without the caller first copying the frame into a buffer. A frame whose size differs from the bank's width should still be handled sensibly.

The bank's existing write takes a pointer to `samples` and reads exactly `width` values, guarding each with `guardSample` into the current slot of `ring`. It then advances `writeIndex` and wraps it at `frames`. The engine is moving `rawDelay` (raw pair plus sidechain, three lines), `cleanDelay` and `widthDelay` onto `DelayLineBank`. Its frames naturally live in small `std::array`s, so I want a write that accepts a `std::array<float, Lines>` directly. Passing `.data()` to the pointer overload would read past the array whenever the bank is wider than `Lines`.

So I am adding a templated overload on `Lines`, which needs `<array>`. It returns early when `frames` is zero, like the existing write. When `width == Lines` it guards the whole frame in a loop of fixed length. Otherwise it writes `width` values, taking `samples[i]` while `i < Lines` and 0 for the rest, so extra array entries are ignored. It advances and wraps `writeIndex` the same way as the pointer overload. Tests should pin down three cases: a matching width, a bank wider than the frame (zero-filled), and a bank narrower than the frame. Each should read back the expected values after wrapping.